The least-recently-used cache of prepared statements only works for SQLite statement handles. The PostgreSQL session needs the same behaviour for statements it keeps prepared on the server: keep them per text, evict the least recently used past a limit, never share between outside text and the process's own, and drop one whose run failed. Writing a second copy of that bookkeeping would let the two drift apart. The SQLite side should reuse statements exactly as it does today, while the PostgreSQL side gains the same reuse.

Today StatementCache is a concrete class for sqlite3_stmt*. A mutex, since the engine handle may be shared by threads, guards a list of key and statement pairs, most recently given back first, plus an unordered_map index into it. keyOf prefixes the text with 'o' or 'i' by origin. take removes and returns the kept statement, counting a hit, or gives null. give resets the statement and finalizes it instead of keeping it when the reset fails, when capacity is zero, or when the key is already kept. Otherwise it clears bindings, pushes the statement to the front and finalizes from the back while the list is over capacity. clear finalizes everything.

Only two parts of this are specific to SQLite: the check that decides whether a statement can be reused (reset and clear bindings), and how one is let go (finalize). The PostgreSQL session has a handle of a different kind, a server statement name with a failed flag, and letting one go there means queuing a DEALLOCATE through the session. So I'll move the LRU, locking, hit counting and keyOf into a template in db/statement_cache.h, parameterised by a traits type with a Handle, rearm and release. In this header, StatementTraits implements rearm as reset plus clear_bindings and release as finalize, and StatementCache becomes an alias of the instantiation. The out-of-line member definitions in the SQLite source go away. prepareCached keeps calling keyOf, take and give, so those names and their meanings must stay. size, capacity and hits probably need to stay too, for tests. The template has to hold a traits instance rather than calling static functions, because the PostgreSQL traits carry a Session pointer. It also needs a way to take everything without releasing it, because a destructor there hands entries back untouched (the server drops them with the connection).

Edge cases: old give returned early on a null statement without finalizing. Now rearm returns false for null, so release runs sqlite3_finalize(nullptr), which is a no-op. A zero capacity and a key that is already kept must still lead to release, not to keeping the handle. A null Handle from take must still read as "none" for the pointer case; for the server case an empty name does. Release of evicted entries probably happens under the lock. That is fine for finalize and for queuing a name, but I should check the template does not call back into the cache.

A test should pin down that SQLite behaviour does not change. Hits count only on found takes. The least recently used statement is finalized past capacity. A second give of the same key is not kept. A statement whose last step failed is not handed back, and a reused one comes back with no bindings. Outside and own text with the same SQL stay separate.